When a saved document is loaded, its output (print) area comes back without its eight parts. The area's record names none of them. It should pick up its parts when it is read in, so a reopened document has a working output area just like a newly created one.

At present TField::remember only stores the shape in fPrintArea when it meets FIG_printArea. That is enough for a new document, whose initial area already holds its parts. A loaded area, though, has no link to its parts. The file format writes the area straight after its eight part shapes and names none of them, so the only way to rebuild the link is by position. I'll have remember hand the shape to a helper. The helper casts it to TShapePrintArea and returns early if the cast fails or hasParts() is already true, which covers the new-document case. Otherwise it takes the kPartCount items just before the last one, using items().mid, with count() - 1 as the index of the shape that was just appended.

I'd rather infer the parts by position than add references to the record, because that keeps old files readable. There is one edge case: if fewer than eight shapes come before the area, I pass an empty list instead of reading past the start. Whether adoptParts handles an empty list well still needs a look. This only works if remember runs after the shape is appended, which I should confirm in add. The test fixture needs the render classes registered so a new document holds the output area. Tests should pin down that a save and reload restores the eight parts in order, that a fresh document keeps its own parts, and that a short file gives no parts.